The code that destroys every remaining top-level window when the run ends is duplicated: main carries one copy and the exit-during-lookup test carries its own. If one copy changes, the test no longer checks what start-up actually does. The teardown should live in a single shared place that both use.

Right now main ends by walking TApplication::topLevelWidgets(), keeping only the windows that have no parentWidget, and deleting them. It holds each one through a QPointer, because deleting one window can also delete others, such as its menus or dialogs. TestExitDuringLookup repeats the same loop word for word, described as "what start-up does at the end". Nothing ties the two copies together, so the test could keep passing after main's teardown changes.

I'll move the loop into a static TApplication::DestroyWindows. The application already owns the windows, so it is the natural place for it, and a static function lets the test call it without an instance. In the header I'll put the ownership comment, and the QPointer reason goes with the body. Main and the test then each make one call and both drop their QPointer include. The application source picks that include up. The test's existing check that topLevelWidgets() is empty afterwards covers the shared routine, including windows that were already deleted through their owner, since QPointer leaves those as null.